The app core tests are longer and slower than they need to be. Several short scenarios each build their own rig. Each of them hand-checks WAV headers field by field. Some restate steps and assertions that another test already covers. I want the same behaviour covered with less code. That means fewer rigs, one shared way to say "these recordings ended complete", and no re-testing of header arithmetic that belongs to the repair code's own tests. The suite should stay as strict about outcomes while becoming easier to read and cheaper to run. Failure messages should still name the case that broke.

Today this file carries its own header checks. The shutdown test reads each recording with test::readWav. It asserts that dataSize matches the bytes on disk and that riffSize is dataSize plus 36. The repair test pins exact sizes of 2200 and 2236. The scheduled-recording test in another file does the same per Stopped report. That is three copies of one idea: "the file is a complete WAV". The helper in support/channel_fixture.h, test::completeWavFiles, lists the complete recordings under a folder. With it, each test can state the outcome in one line. It also confirms which files exist, which the old code only did indirectly by remembering Row(k)->currentFile.

Several tests are small enough that a separate CoreRig is most of their cost. The idle-timetable check (VOXmode1=3, auto1=1, nothing posted in a minute of ticks) needs only a started rig with one channel. The backup-restore test already produces a started rig, so I put those keys into the backup. That checks the restored configuration drives the channel, and then it runs the minute of ticks there. The test name grows to say so. The cut-WAV repair test likewise needs only a start. I place the cut file in each iteration of the switches test. That checks RepairedFiles(), completeness, and that some message names cut.wav. I look for cut.wav among all messages rather than only the last one, because the switches may post further messages after the repair. I drop the exact size pair, since the repair's own tests should pin the sizes. I still need to confirm those tests actually assert them before relying on that.

Once the idle-timetable check moves out, oneChannel only ever receives zero or one extra key. So it can take a single string that defaults to empty, and the vector juggling goes away. An empty line in writeIni should be harmless, but I should check that IniFile ignores a blank line rather than treating it as a malformed key. The case tables become tuples unpacked with structured bindings. That drops the Case structs and the c. prefixes. The failure stream still prints minutes and seconds, or args[0], so a broken case stays identifiable.

In MaxTime, the dispatcher.drain() and the ASSERT on row->Recording() right after RecordButton add nothing. The later combined EXPECT on Channel()->Recording(), Row()->Recording() and durationText fails anyway if recording never started, in the two cases that expect recording. I should make sure the ticks drain the dispatcher, or the row state would lag. In the shutdown test, the first waitIdle before pressing record is not needed. The second waitIdle after RestartCaptures is what guarantees the blocks reach the files. The RecordCause::Shutdown count becomes std::ranges::count with a projection.

The edge case to watch in the shutdown test is calling readWav(f)->dataSize without an ASSERT. That is acceptable only because completeWavFiles has already parsed each file it returns. The ASSERT_EQ on exactly two files guards the loop. In the switches test, the cut file lives under the program folder's SOUND tree, while the configuration sets no DIRS_D. Repair scans files, not channels, so that should still find it. In the other files the same spirit applies. FastPace uses completeWavFiles and a shorter minute:second label. The output-device check uses .at(0) instead of an ASSERT. The monitoring scenario is folded into the channel assignment test, so removing a monitored channel is covered too.

What the tests must still pin down: the max-time stop lands exactly on the tick that reaches the limit, and zero never stops. Two complete recordings remain after shutdown, each holding at least 3 × 16384 × 2 data bytes. A cut recording is repaired before the channels run and is reported by name. An idle timetable channel posts nothing.